Reading a picture whole can now be given up partway, for example when a window is closing. The editor cannot tell that case apart from a file that is gone or is no picture. When the frame is rendered with a large border, a read that was abandoned is treated like a missing file, so the reduced copy gets written as if it were the final picture. The same happens when the base picture's read is abandoned before the frame is taken. An abandoned read should stop the render or copy and leave things as they were. Ordinary renders must come out unchanged.

Today RenderFrameRegion returns a plain QImage. It gives back an empty image when twipsPerPixel is not positive, when the cut has no width or height, or when the image cannot be allocated. When a border copy is in use, it reads the border file whole through ReadWholePicture. A null result there means the file is gone or has changed since it was chosen, and the copy already shown is kept. EditorLayers::frameRegion calls baseReading.finish() and ignores what it says. baseFromFrame then always puts the region in as the new base picture and updates labImgW and labImgH.

The trouble is that a whole read can now end without an answer. It can be given up instead of failing, and a null QImage already means "no picture". An abandoned border read would quietly fall back to the reduced copy. An abandoned base read would let frameRegion render from a base that never finished. In both cases the member gets a result built from partial data with no sign that anything went wrong.

I want a third state that differs from "empty", so I am having ReadWholePicture and RenderFrameRegion return std::optional<QImage>. Having no value means the work was given up. An engaged null image keeps its old meaning. I could signal cancellation with a null image or a side flag, but the fallback code needs a null image to keep meaning "gone, use the copy", and a flag would be easy to forget at each caller. With the optional, every caller has to decide what a given-up read means for it. frameRegion returns nullopt when baseReading.finish() fails. baseFromFrame reports through a bool and leaves the canvas alone when there is no region. The watermark window keeps its border as it was. pickPicture and OpenEditorPicture use value_or(QImage()), so a given-up read acts there like a cancelled pick and nothing is said.

The edge cases need care. Non-positive twips and an empty cut still have to give an engaged, empty QImage and not nullopt, because they are not cancellations. A failed allocation returns the null image itself, which is also engaged. Only the border read can turn the render into nullopt. Inside it, an engaged null result still falls back to the shown copy, and only a missing value stops the render. The callers of baseFromFrame and frameRegion probably need to check the new result before they save or go on, and I still need to look at each of them.

The tests in this file and in the tools tests, the fuzzer and the measuring tool call RenderFrameRegion and ReadWholePicture directly. None of them abandon a read, so they take .value(). That also makes them assert the result is engaged: a render or read that wrongly came back empty of a value would throw instead of passing.

The tests should pin down that nothing changes on the normal path. That means the saved size for each orientation preset, the 600×450 ground-coloured render, overlays cut at the frame, the border filling the corners, and a refused or cut-short open leaving the render equal to the one taken before. The jpeg first look should still come within a small mean difference of a whole read. A test where the border or base read is given up, and the frame comes back with no value and the base left as it was, would be worth adding next to these.